The source tree doesn't match the formatting the project's formatter now produces. Some spots are wrapped at a narrower width, access specifiers are indented, short case labels are split over several lines, and trailing comments are aligned by hand. Running the formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. I want every file, including the file-result record header, brought in line with the formatter's output. Behaviour, data layout and serialization must stay exactly as they are.

In the record struct, `serialize` feeds each member to the archive with `ar & member`, in a fixed order from `path` to `time2`. The member declarations carry trailing comments that someone aligned by hand to a single column across the whole list. The formatter treats this differently. It spells the operator as `ar& path`. It also aligns trailing comments only within runs of consecutive commented lines. `event_src` and `infected` have no comment, so they break the list into three runs, and each run is aligned on its own; the first two runs happen to land in the same column. Any hand alignment I keep will simply be undone on the next formatter pass.

I considered fencing `serialize` or the member block off from the formatter to keep the spaced `&` and the single comment column. That leaves a permanent exception for purely cosmetic reasons, so I'm taking the formatter's output as it is. The other files in the tree get the same treatment: wider joined lines, unindented `public:` and `private:`, one-line `case` bodies, and no double blank lines. Every one of these edits touches only whitespace.

The one thing that must not move is the order of the `ar` statements, because it defines the archive layout. The member order, default values and the declaration of `operator==` must stay untouched too. Existing serialization round-trip and equality tests should pass unchanged. The check worth pinning down is the formatter run in dry-run or check mode over the tree, which should report no differences afterwards.